GUESS, the routine that sets the starting and second guesses for the fit, is one long function that runs through fourteen numbered steps. It mixes summarizing the data, drawing the second guesses, filling in starting guesses, filling default bounds, checking bounds and moving second guesses back inside their range. That makes it hard to read, review or change any one stage on its own. I want it split into clearly named stages with a short GUESS that calls them in order. Every result, message and random draw must stay exactly as it is now.

GUESS now does everything in one body, and the comments are numbered 1 to 14 to keep track. First it walks the years to collect the average positive total catch, the first and largest CPUE of series 1, and the per-series sums S of positive efforts or index values. Then it sets MSYGUES2, FMSYGUES2, B1KGUES2, the GENFIT Bmsy/K draw and QGUES2. Then it handles starting guesses given as 0 and the cautions for implausible ones. Then it fills MSY and Fmsy bounds given as 0, checks that each estimated parameter starts strictly inside its bounds, and finally calls move_inside on the second guesses. Locals such as have_catch, avgcatch, cfirst, cmax and S stay alive across the whole function, so you cannot tell which stages depend on which data.

The natural seams are the numbered blocks. The only state that crosses them apart from FitState is the data summary. So I'll put have_catch, avgcatch, cfirst, cmax and S into a small struct that one function fills and returns. The second-guess and starting-guess stages then take it by const reference. The remaining stages depend only on FitState, plus the console or rng where they need them. I'd rather pass that struct than store the summary in FitState: it is derived and only used here, and putting it in FitState would widen the model state for no gain. I also won't merge stages such as "default bounds" and "require inside". They have different jobs, and one of them only reads s, so require_guesses_inside can take a const FitState.

The main thing to preserve is the order of random draws, because RandomState is shared and any reordering would change every downstream result. The second guesses must still draw before the starting-guess stage draws its ran_uniform scatter. The move_inside calls must still come last, after the bounds are filled and checked. GUESS will call the stages in exactly the old order, so the sequence of draws is the same. Console output order is also unchanged, including the DEBUGFLAG1 lines and the pause after cautions. The file name is still trimmed once in GUESS and passed to the stage that writes cautions.

There are edge cases I need to keep exactly. avgcatch stays 0 when no year has a positive catch, and the MSY caution still requires have_catch. When no positive CPUE exists, cfirst / cmax is evaluated as before. I won't guard it here, because that would change behaviour. The check for a bad QTYPE still stops the run from inside the q loop. The GENFIT branch, including the case where the guess is kept, is moved untouched. The new helpers go in the anonymous namespace next to element_bounds, so GUESS stays the only exported name and its signature doesn't change. Callers probably need no change, but I'll confirm that nothing else refers to the numbered steps.

The comments lose their step numbers because each function's name and header comment now says what it does. Those headers will note things a reader needs, such as the order in which random numbers are drawn.

A test should run GUESS on a few fixed inputs with a seeded RandomState. The inputs should cover: all guesses given as 0; guesses given that trigger the too-low and too-high MSY cautions; a GENFIT model; and a mix of catch, index and biomass series. The test should compare every guess, every bound and the console text with the results from before the split. It should also check that the rng ends in the same state, and that the fatal stop for a starting guess outside its bounds still happens.